A body that sends fast at first and then stalls can escape eviction when connections or body room run short, because its lifetime average stays high. Slowness should instead be judged on its recent sending, so stalled senders free their room promptly. The rate floor should also sit closer to what a stalled sender looks like.

Today the slowness test divides all bytes a body has sent by all its sending time, minus the server's own holds. A client that sends a burst and then trickles keeps a good lifetime average for a long time while it holds budget or a slot. I want the judgment to rest on the last one or two windows of the sender's own time, with holds still not counted. The other files move both the listener and the body budget onto this recent-rate check, so SlowBodies gets a `window` in place of `after`, and here I pass SLOW_SENDER as that window.

With a windowed rate, I lower the floor from 512 KiB/s to 64 KiB/s. Any local client sends far faster than that. The static_assert has to keep holding: MAX_MCP_BODY at the new floor must still take longer than BODY_DEADLINE, which a lower floor only makes easier. I also reword the comment to describe the recent-span rule. Tests should show that trickling bodies give up room to a normal-speed call, within a bound loose enough for a loaded machine.